When `plans` or `suggest` is run with `--format json` and fails, whether because the program database will not open or because no usable plan is found, it exits with a failure code and prints nothing on stdout. A script parsing the JSON output gets no explanation. In JSON mode these failures should print a JSON error that gives the reason and the exit code.

Today `plans` returns kFailed as soon as `openProgramDatabase` yields nothing, and `suggest` returns kFailed when `suggestionsFor` finds nothing. Both exit silently on ctx.out no matter what format was asked for. A caller that reads stdout as JSON then gets empty input and has to infer the cause from the exit code alone. A JSON error helper, `printJsonError`, is being added next to `printJson`. It writes an object with "error" (converted from GBK to UTF-8) and "exit_code", and returns the code so a caller can return it in one expression.

I'll use it only when format is "json" and leave the plain-format path as a bare kFailed, so table output and its exit codes stay as they are. The messages are GBK literals wrapped in `gbk(...)`, matching the rest of the file. The database message should match the one `articles` uses. Tests should check that a failing `plans --format json` and `suggest --format json` emit parseable JSON with the right error and exit_code 1 matching the process exit, and that the non-JSON paths print nothing new.